Two places report dumps left out because their header has no possible date or time: the interval averaging and the converter's header clock. Each keeps its own counter, its own limit of ten named dumps and its own copy of the message text, so the two can quietly drift apart. I want one shared behaviour for naming and counting these dumps. It should name the first ten, mark the tenth as the last one named, and give a final count, so both tools always report the same way.

In average_archive, when intervals are being collected, a dump whose header.time_problem is not empty is skipped. An `undated` int counts these, and the first kUndatedReports of them are named through talva::put_line, with the tenth line adding " (further ones counted at the end)". After the loop a count line is printed only when the total is above that limit. HeaderClock::place in the converter does the same thing with bad_time_ and kBadTimeReports, but it writes through out.line. run_converter then prints the count whenever bad_time() is positive. The limit and the wording therefore live in two places for no real reason.

I'll put the behaviour in a small class beside dump_time_problem in the archive header. It gets left_out(dump, problem, out), count() and summary(), and owns the limit of ten. HeaderClock holds one of these and exposes it through a virtual undated() that returns nullptr by default. bad_time() becomes a non-virtual wrapper over that pointer, so existing callers keep working. average_archive holds its own instance and passes `out` to left_out. That `out` is probably the function's talva::Output parameter, but I still need to check that the signature carries one and that its lines go where put_line's did. I'll keep each caller's existing rule for when the summary prints: above ten in the averaging, above zero in the converter. The averaging check then compares count() against a literal 10, which is worth a comment.

A test should check that the first ten dumps are named with the exact text, that only the tenth carries the suffix, that the eleventh is counted but not named, and that summary() reports the full count.